Uploads over TLS go out in 8 KiB writes. Each write becomes its own TLS record, so the server has to open twice as many records as it would with full-size ones. This slows TLS uploads. Plain uploads should behave as they do now, and TLS uploads should send full records.

In FtpClient::Impl::Put, the local file is read in chunks of FtpSocket::kChunkSize (8192) into a stack std::array of the same size, and each chunk is written to the socket. Under TLS every write probably produces one record. The largest record payload is 16 KiB, so 8 KiB writes leave each record half full and double the record count the server has to handle. I'll add FtpSocket::kTlsRecordSize = 16384, size the buffer to it, and choose the read length at runtime from settings_.tls. Plain transfers keep the 8 KiB chunk.

I considered raising kChunkSize for everyone, but the socket comment ties it to how writes are sized, so I'd rather leave the non-TLS path alone. Reading `chunk` bytes into a buffer that may be larger is fine because gcount still decides how much is sent. The read length gets a cast to std::streamsize. A test should check that TLS uploads are written in 16 KiB pieces and plain ones in 8 KiB pieces, with a short last piece and an empty file handled correctly.